The status reports only produce fixed-width text. The dated report's rank and series files, and the current-status table, cannot be read by scripts or spreadsheets without fragile column parsing. Users want a `--format FORMAT` option on these reports that writes machine-readable rows. The default output, including the text header, must stay exactly as it is. The dated report's file names should carry the extension that matches the chosen format.

Today `status_files` always writes the text header line into the ranks file when it is constructed. `write` walks each duration, calling `series_line` for every ranked entry and `rank_line` for the duration. Nothing lets a caller ask for another layout. The report options are gaining an `output_format` that defaults to text, so the constructor needs to take that format and keep it. The header is text-only, so it has to be written only when the format is text. Otherwise a CSV or similar file would start with a stray heading.

For other formats, `write` should hand the whole `status_figures` to row writers kept in a shared reports module, one for the ranks file and one for the series file, and then return. I prefer this to threading the format through `rank_line` and `series_line`. That row module can then serve the `nowreport` table too, instead of each writer having its own branching. The callers need to pass `options.format` and pick the file extension. Tests should pin the text output byte-for-byte as before. They should also check that non-text ranks files have no text header and that both files get rows.